Two test files each keep their own private copy of the helper that runs a simulated device on the master end of a pseudo-terminal. The copies have already drifted: the one in the serial-port tests only knows how long function-101 requests are and treats every other request as eight bytes, while the transfer-dialog copy also handles functions 17 and 100. Any protocol fix now has to be made twice, and one copy is already behind. Both suites should use one shared, up-to-date pseudo-terminal device, so that they test the real port against the same simulated peer.

In this test file, `PtyDevice` owns a `SimulatedDevice` and a thread that polls `pty_.ReadMaster(buf, 20)`. It decides from the bytes received so far when a request is complete, hands each complete frame to `device_.Handle` under a mutex, and writes any reply back to `pty_.master`. The `With` template lets the test inspect the device under the same lock. Its length rule, `Expected`, returns 0 until two bytes are present. For function 101 it needs six bytes and then expects `8 + b[5]`. Every other function is assumed to be 8 bytes.

The transfer-dialog test has an almost identical class whose `Expected` also maps function 17 to 4 bytes and treats 100 the same way as 101. That difference is the real problem. The two copies disagree on framing, so a request of function 17 or 100 on this side would be split at the wrong place and the loop would lose sync. The current serial test probably avoids those functions only by luck. I would rather not patch this copy up to match, because that keeps two places to maintain. Pulling the helper into a shared peers header next to `PtyPair` and `SimulatedDevice` removes the drift for good.

The shared helper wraps a `SimulatedRelay` instead of a bare `SimulatedDevice`. The file state the tests care about sits under its `files` member, as `files.files`, `files.runMode` and `files.log`. The transfer-dialog test also sets `model` through it. So the lambdas passed to `With` change their parameter to `SimulatedRelay&` and reach through `r.files`. This file needs the new include and a `using testing::PtyDevice` plus `using testing::SimulatedRelay`. The local class goes away entirely. The other test file gets the same treatment. Whether the includes that only served the local class, such as `<thread>`, are still needed here is worth a look, but leaving them is harmless.

I have to make sure the shared framing is at least as capable as both old copies. It should cover function 17 with 4 bytes and functions 100 and 101 with a length taken from byte 5. Otherwise moving this file onto it would break the transfer-dialog side, or the other way round. Both suites run the helper on its own thread and poll with a short timeout. So the shared destructor still has to stop the loop and join before the `PtyPair` goes away, just as it does today, and the mutex discipline in `With` has to stay the same.

The existing assertions are the right pins, and they stay the same except for the access path. A 4066-byte program record written through the real port must land in the simulated file store byte for byte and read back unchanged. A run-mode command must set `runMode` to `kModeRun`. The request log must hold exactly 17 + 18 + 1 entries, which checks that the shared framing splits requests at the same boundaries the old one did. The port must end up closed with no messages shown. If those hold in both suites through the shared device, the refactor did not change behaviour.